The syslog assertions in the PAM module tests look up a record by function name and message fragment. They ignore priority unless a test checks it separately. Other suites compare full "function: message" lines paired with a priority. Entry tests should state the expected priority and exact text in the same form, so a wrong priority or changed message fails the check directly.

Today the entry test for a missing configuration calls syslog_find_line and syslog_has_line with a function name and a message. After the lookup it asserts priority, ident and facility separately. The read_params failure is only checked for presence, so its priority goes untested. Other test files are moving to one shape: a priority paired with a "function: message" string, checked through logged() or compared as a whole with log_lines(). I want this file to use the same vocabulary instead of its own helper pair.

I switch the lookups to find_record with {LOG_ERR, "parse_config_file_params: Unable to open configuration file: /etc/zelvane.d/pam_zelvane.conf"} and {LOG_ERR, "pam_sm_authenticate: pam_zelvane configurations error."}. The read_params check becomes logged({LOG_ERR, ...}). Since the lookup now matches on priority, the priority EXPECT_EQ that follows mostly tells me the record was found. I'll note that in a comment rather than drop it. The ident checks still matter, because the final record goes out under "pam_zelvane(unknown)" while the earlier one uses "pam_zelvane(zv)". The fixture probably needs find_record and logged available, and I still need to check how find_record reports a miss. The old helpers may go away once no test uses them.